When the goods query fails during start-up (say the office answer spoilt the table, or a view runs past the time bound), the goods list comes back empty. The load still reports success, so the start and the import cannot tell that anything went wrong. The agent should be told that the goods reference was not read. Where a copy from before the last office import exists, the agent should be offered the chance to put it back.

Today ReadGoods returns nothing. When RunListQuery fails it just leaves g_goods empty and returns. LoadReferenceLists then returns true after ReadClients succeeds, so the caller sees a successful load with no goods. That behaviour matches how devices have always worked, and a start without goods still lets the agent take orders. I don't want to change what LoadReferenceLists returns, because its callers and the force/empty check rely on its meaning.

So I'll make ReadGoods return false when the query fails and true at the end. I'll add a file-level flag, g_lastLoadComplete. It is cleared at the top of each load that actually runs, and then set from ReadGoods. It stays false if ReadClients fails or an exception is swallowed. An unforced call that returns early because goods already exist doesn't touch it, so it keeps the earlier result. A new LastLoadComplete() accessor exposes the flag, and the start-up path can use it to offer restoring the backup made before the last import.

Tests should pin down four things. A failing goods query gives an empty list, a true load result and a false LastLoadComplete. A normal load sets it true. A clients failure leaves it false. An exception mid-read leaves it false.